On Linux and other non-Windows systems, files whose names are not valid text are lost or broken once they leave the path helpers. QFileInfo cannot find them, QFile cannot open them, and drag-and-drop, the clipboard, the player and the properties sheet all receive mangled URLs. Such files should list, open, copy and play like any other file.

Today the path helpers in this header keep raw bytes inside a QString, which can then be turned back into native paths or std::filesystem paths. As soon as a path reaches Qt's own classes, the bytes are lost. QUrl::fromLocalFile and toLocalFile go through UTF-8 and replace a raw byte with U+FFFD. QFile and QFileInfo then fail to find the file. That breaks the listing's makeFileRow and makeFolderRow, cFileInfo::setName, and the D-Bus ShowItemProperties call.

I want a few more helpers here. One pair builds and reads a file URL. For a raw-byte path it percent-encodes the native bytes, since QUrl carries percent-encoding unchanged. For any other path it keeps Qt's own conversion, and on Windows it stays plain Qt. Another helper opens a file by opening a descriptor on the exact bytes and handing it to QFile. The last returns a small stat-like struct. The listing calls it for every file, so a single stat() is cheaper than a QFileInfo. It follows links, as QFileInfo does.

The callers then switch to these helpers, and they show names through displayPath. Tests should cover three things. A raw-byte path must survive fileUrl followed by localPath. A non-file URL must give an empty path. A raw-byte file must be found by nativeFileInfo and be readable through openForReading.